When a mirror pass starts, threads of the listing read-ahead pool can still be reading folders queued by the previous pass. No one waits for those listings, yet they keep folders open, so moves or renames in the new pass can fail. Each pass should begin with no folder held open by the pool.

Today ListingPool queues requests in queue_. Worker threads in Run pick one through NextToRead, mark it Reading, release lock_ and call ReadInto outside the lock, then mark it Done and wake changed_. Drop discards work below a prefix the walk has left. Nothing lets a caller wait until the threads are idle. RunPasses can therefore start a deletion or copy pass while a thread is still enumerating a folder the earlier pass asked for, and that open handle can make MoveFileW fail on the folder.

I will add a pool method that clears the queue under the exclusive lock and then waits on changed_ until no read is in flight. Run will keep a reading_ count, raised before the lock is released for ReadInto and lowered once it is taken back. Queued requests never start, so clearing them is enough, and only the in-flight reads need waiting on. Dropping every prefix would not cover reads already running. The pass lambda in RunPasses calls the method first. Any later Take of a folder whose request was cleared should then read it in place; probably worth a check. The test should queue folders with Ahead, settle the pool, move every folder successfully, and see that Take on a moved path returns a listing that is not ok.